The variant board's tiles and the sheet view each keep their own zoom range. The tile has kMinZoom and kMaxZoom, and the sheet view has kMinScale and kMaxScale, all 1 to 8 today. Nothing keeps these two ranges in step, so a change to one could leave the two views disagreeing on how far a picture can be zoomed. The range should be defined once and shared by every view that shows a picture at a whole-number zoom.

VariantTile declares kMinZoom and kMaxZoom publicly and clamps with std::clamp in setZoom. VariantBoard::setZoom repeats that clamp using the tile's constants, and the board's "actual size" action resets to VariantTile::kMinZoom. SheetView keeps its own kMinScale and kMaxScale, also 1 to 8. So the board borrows its bounds from a widget, and the sheet view holds a parallel copy. I want a single home for the picture zoom range: a small picture_zoom header under ui/document. It will provide kMinPictureZoom and a helper, pictureZoomOf, that limits a requested zoom. VariantTile, VariantBoard and SheetView all clamp through it. That beats simply pointing SheetView at the tile's constants, which would tie a document view to a board widget.

kGridZoom and kFrame only matter inside the tile's drawing, so they move out of the public class and become file-local constants in the implementation. Anything outside that still names them needs a look. The header comments now say "limited to the picture zooms" instead of giving fixed numbers, so they can't go stale. Default members start at kMinPictureZoom. SheetView::setScale probably needs to clamp through the shared helper too. A test should check that zooms below the minimum and above the maximum clamp the same way in the tile, the board and the sheet view, and that "actual size" lands on the minimum.